When the temporary folder given by TMPDIR has a path that is not valid text, the log book output is not checked. Examples are a folder named in Latin-1 on a UTF-8 system, or a folder reached through another mount namespace. The template could be unpacked and packed in the wrong place, such as the folder that the decoded text happens to name, or the run could fail. The log book should be assembled inside the real temporary folder, with no messages, the new content in place, and nothing left behind there or in any look-alike folder.

The log book tests already check what a template carries over, what bad entries do, and that no failure loses the previous output or writes outside the temporary folder. They always use a temporary folder whose path is plain text. If the converter turns TMPDIR into a QString somewhere and back, then "/T\xf6rn" probably becomes "T\xef\xbf\xbdrn", a different folder. Nothing would notice, because today that other folder never exists. I still need to check how the converter builds its scratch paths.

I want a data-driven case in the book zip tests with two rows. The "Latin-1" row makes two folders under the work folder: the real one, whose name holds the byte 0xf6, and a decoy named with the UTF-8 replacement character. That decoy is exactly where a lossy round trip through text would land. The "namespace" row mounts a tmpfs over a decoy folder through PrivateMount, which uses unshare with mount and umount commands, and takes mount->path() as the temporary folder. That row needs root and the unshare tool, so it skips otherwise with QSKIP and PLIX_REQUIRE_TOOL. Both rows set TMPDIR from the raw bytes with qputenv, so no text conversion happens on the test side. I keep both paths as QByteArray throughout and use makeFolderAt and entriesAt from the byte-path helpers rather than QDir.

The assertions must pin down several things. assemble succeeds. The probe reports no messages, and any messages appear in the failure text so a refusal is readable. The output's content.xml equals NewContent, which proves the template really went through the unpack and pack cycle. Both the temporary folder and the decoy are empty afterwards. The empty temporary folder shows the cleanup worked by bytes. The empty decoy shows nothing strayed into the folder the text would name, and for the mount row that nothing was written beneath the mount point as seen from outside.

Cleanup needs a change as well. QTemporaryDir cannot remove names that are not valid text, so a leftover "T\xf6rn" folder would stay behind after every run. In cleanup, before work.reset(), I remove the whole tree by its encoded path with removeTreeAt, guarded by whether work exists. The same problem shows up in the program tests, which use a RemovedAtEnd guard for their Latin-1 working folder. That suggests the byte helpers are shared through bytepaths.h, which I include here along with privatemount.h.

Edge cases follow from this. The Latin-1 row only means something on a UTF-8 locale, where decoding 0xf6 gives the replacement character. The mount row leaves the mount to PrivateMount. If the mount does not become active, I report mount->error() rather than running a test whose setup failed. The converter may need work of its own to keep TMPDIR as bytes, and these rows will show whether it does.